Writing a collection snapshot today means encoding the whole record into memory first: one pass measures it, a second fills a buffer of that exact size (plus any spare frame bytes), and only then can anything reach the file. On large collections that means peak memory of at least the record's full size, and no file I/O can overlap with encoding. I want a collection to be encodable straight into a series of fixed-size buffers that the receiver chooses, with no sizing pass, so a snapshot can be streamed to disk while it is still being encoded. The bytes must be exactly what the in-memory encoding produces.

Right now every record is encoded by walking it twice with the same templated put functions: first into a ByteCounter to learn its size, then into a ByteWriter over a buffer of exactly that size. The framed variant allocates head, record and tail in one block, mapping it when it is 4 MiB or more and asking for huge pages. So the whole snapshot sits in memory before any of it is written, and the counting walk is pure overhead for a consumer that only wants to push bytes out in order.

Because the put functions take any sink with the ByteWriter surface, I can add a third sink with the same put_u8/put_bool/put_u32/put_u64/put_i64/put_f64/put_raw/put_f32s/put_u32s/put_bools/put_u32_records methods. put_collection then works unchanged. The new writer pulls buffers from a small receiver interface: take_buffer hands it the next span to fill, and hand_over gives back the first `used` bytes. Since the receiver decides the buffer size, a file writer can keep a few fixed buffers in rotation and write one while the encoder fills another. Probably that is what a new snapshot writer will do, and the framed/mmap path and RecordBufferRelease in the codec can then go, with the codec offering a collection-to-channel entry point in place of the framed one.

The alternative the code hints at is to keep encoding into one big buffer and just write it out in slices, but that saves no memory. Another is to let a scalar straddle two buffers, but that would force byte-at-a-time stores. Instead, a scalar that doesn't fit triggers a hand_over and a fresh buffer, and each buffer must be at least 8 bytes, the widest scalar. A smaller one is fatal. Arrays and raw bytes are written by a run loop that computes how many whole elements of `width` bytes fit, writes that many, and moves to a new buffer when none fit. So runs split only at element boundaries. put_raw and put_bools use width 1, the float and u32 arrays width 4, and records sizeof(T). For U32Record types I still need to check that no record is wider than the smallest buffer a caller may choose. The 8-byte check does not cover that, and a run of such records could never fit.

The little-endian store helper now lives as a private static in ByteWriter. It needs to move to namespace scope so both writers share it, and so the byte layout comes from one place. The big-endian branches must match ByteWriter too: bools normalized to 0/1, f64 via bit_cast, and records stored word by word.

A few edge cases need care. The constructor takes the first buffer right away. finish hands over the last buffer even if it holds nothing, for example when nothing was put at all, so receivers must accept a zero-length hand-over. Also, a buffer is handed over only when the next value needs room it lacks, so a full buffer may wait until the next put or finish.

The test should pin byte-for-byte equality with the counted, one-buffer encoding. It should use a collecting channel with buffer sizes from the 8-byte minimum through odd sizes like 13 and 4099 up to 1 MiB, cover both sample collections (raw and not), and check that more than one buffer is used whenever the buffer is smaller than the record.